Two gaps in the command line. `quillon db alias NAME PATH` accepts only server URIs, so a local SQLite file or a folder of CSV tables cannot be registered from the CLI. A wrong path is not rejected when the alias is added; the mistake only shows up later. The command should register SQLite files and CSV folders, and refuse anything else by name without storing it. Separately, an installed `quillon` with no RootDir in the registry looks for "/template.dpr" and fails. It should use the template installed alongside it. A RootDir that is recorded must still take precedence.

At present the `alias` verb, unless given --remove, passes NAME and the second word to `addServerAlias`, which registers a POSTGRESQL alias. A file path or a folder is therefore stored as if it were a connection URI. Nothing goes wrong until someone opens the alias. On the generation side, `templatePathFromRegistry` gives "/template.dpr" when the RootDir key or value is missing. That path is right for no installation at all. An installed program already knows where its own share folder is, so a fresh install should be able to generate without first running `install --root-dir`.

For aliases, I will sort the target before anything is stored. A `postgresql://` or `postgres://` prefix, matched without regard to case, still goes to `addServerAlias`. A directory becomes a CSV-folder alias. A regular file becomes an SQLite alias, but only after its header checks out. Anything else is an error that names the path and lists the three accepted forms. I prefer checking the first 16 bytes against "SQLite format 3" with its NUL over trusting the file extension. The extension says nothing about the contents, and the header is fixed for every SQLite 3 database. The engine side needs a small `addLocalAlias(alias, path, sqlite)` on DataAccess. It passes "PATH:" plus the path, with the driver set to "SQLITE" for a file or null for a folder. The verb table comment should also say that URI may be a file or a folder.

Several edge cases shape the check. An empty file counts as a valid database with no tables yet, so reading zero bytes is accepted. A file shorter than the header, such as one holding only "SQLite", fails because the read count is not 16. A file that starts with similar text but a different version, like "SQLite format 2 …", fails on the byte comparison. A path that does not exist is neither a directory nor a regular file, so it falls into the "is no server URI" message. I should not promise more than that message says.

For the installed template, the registry lookup falls back to the installed layout only when nothing is recorded. `rootDirFromRegistry` then returns the installed template's folder, or stays empty outside an installation. The header comments on both functions need to describe that fallback. A recorded RootDir must continue to win.

The tests have to pin down exactly these behaviours. For the template, I build a fake prefix containing bin and share/quillon/pascal, copy the real binary into bin, and put a second copy loose in the test folder. The loose copy must still fail with an error mentioning "/template.dpr". The installed copy must produce Ext.dpr from the installed template, with the LibName substitution visible. After `install --root-dir` points at another folder, the output must come from that folder. The marker comments "// installed" and "// mine" make it clear which template was used.

For aliases, I use a table of rows so each case reads on one line. A copy of the demo SQLite file and the examples data folder must both register, appear in `db aliases`, and return the same two customer rows for the same query. The bad header, the short file and the missing path must each exit with status 1, name the path plus the expected phrase, and leave no entry in `db aliases`. Finally, the empty file registers as an alias, and `db tables` on it lists only "sqlite_master". That confirms it opens as a real, empty database.